The MD5 helpers only accept a file path, so code that already holds an open file descriptor has to close it and reopen the file by name just to check its checksum. The file checked may then not be the one actually used, and a file with no usable path cannot be checked at all. Callers need to verify the MD5 of the whole contents of a descriptor they already hold. Doing so must not move that descriptor's read position. Path-based hashing and verification should keep behaving exactly as they do now.

Today `ComputeFileMd5` does all the work itself. It opens the path with `OpenForReading`, `fstat`s the result and rejects anything that is not a regular file or has a negative size. It then subtracts `trailingBytes` and feeds the remaining bytes to an EVP MD5 context in `kBlockSize` chunks using `::read`. `ComputeFileMd5Hex` turns the digest into lowercase hex, and `VerifyFileMd5` compares the first 32 characters of the expected string case-insensitively against that hex. Everything is tied to a path, so none of it can be reached with a descriptor.

I plan to split `ComputeFileMd5` at the point where it has a valid descriptor. Everything after the open moves into a new `ComputeOpenFileMd5(int fd, ...)`. The path version becomes a thin wrapper that opens the file and delegates. The stat checks, the trailing-bytes handling and the digest finalisation all stay as they are, so path callers see no difference.

The main design point is how the fd variant reads. With plain `::read` it would start at whatever offset the caller left the descriptor at, and it would leave the descriptor at EOF afterwards. An `lseek` to 0 first would fix the start but would still disturb the caller's position, and through the shared file description it would also disturb any dup of it. Instead I will track a local `offset` and use `::pread`, which always reads from the start of the file and never touches the descriptor's position. That needs `<unistd.h>`. For the path variant nothing changes in practice, since a freshly opened descriptor starts at 0 anyway.

Edge cases in the loop need care. On `EINTR` the loop continues without advancing `offset`, which is correct. A zero return before `remaining` reaches zero, meaning the file shrank after `fstat`, still counts as failure. `offset` only grows by the number of bytes actually returned, so short reads are handled. `S_ISREG` still rejects pipes and sockets, so `pread` is only ever used on regular files. The new `VerifyOpenFileMd5` always passes 0 for trailing bytes, because the goal is to check the whole contents.

To avoid duplicating the hex formatting and comparison, I will move them into anonymous-namespace helpers, `HexOf` and `MatchesHex`. `ComputeFileMd5Hex` will then assign `hex = HexOf(digest)` instead of clearing and appending, which gives the same result on success and leaves `hex` untouched on failure, as before. `VerifyFileMd5` and the new fd verifier become short conjunctions: first the `expectedHex.size() >= 32` guard, then the digest, then the match. Because of short-circuiting, the length guard still runs before any file I/O. The header also needs declarations for `ComputeOpenFileMd5` and `VerifyOpenFileMd5`, and I still need to look at which callers currently reopen by path and could hand over their descriptor instead.

Tests should cover the following. Verifying through a descriptor that was first seeked to the middle of the file must still match the whole-file MD5. The descriptor's offset, checked with `lseek(fd, 0, SEEK_CUR)`, must be unchanged afterwards. Uppercase expected hex must be accepted, and a wrong digest must be rejected. An expected string shorter than 32 characters must fail. A pipe descriptor must fail. `ComputeFileMd5Hex` and `VerifyFileMd5` must give the same results as before, including when `trailingBytes` is non-zero.